The benchmark program times a whole report only against a fixed time goal, so it says nothing about how our report compares with the same work done in plain C library calls. In an x87 build it also never times the software backend of Extended, so a slowdown there goes unnoticed. I want the benchmark to report the report's time as a ratio to an equivalent C library report. In an x87 build it should also time the same report on the software backend and give that as a ratio to the x87 time, each against a stated goal.

Right now this file defines everything it needs by itself. That covers the ReusedLinesSink, which keeps line buffers from one report to the next so that after the first report no line allocates, and the Calculation struct with its two cases. Defaults is level 1 intelligence. FourthExample is level 10 agility with sixteen edited bonus texts, and each case carries its expected damage line. The file registers two benchmarks under the names in kReportBenchmarks[0] and [1]. That layout only works while a single translation unit times the report once, under one fixed pair of names.

Two new needs break that. A C library version of the report has to time exactly the same two calculations so that the ratio means something. An x87 build also has to time RunCalculation against the software Extended in the same program. So I move the sink and the cases into a shared header, report_cases.h, where both the C library benchmark and this file can include them. The names become a ReportBenchmarkNames struct with defaults and fourthExample fields. kReport is for the build's own backend, kLibraryReport for the C library version, and kSoftwareBackendReport for the software copy. A struct of two named fields reads better at the pairing site than indexing into an array, and the summary's PairsOfCases just matches field to field.

To get the software copy, I compile this same source a second time with DOTACALC_BENCH_SOFTWARE_COPY defined and link it against the software backend. The preprocessor then picks which name set to register. Keeping one source avoids two drifting copies of the timing loop. The build files still need a look. The second compilation should probably happen only when the build's backend is the x87. Both backends must link into one program without their symbols clashing, and that is probably the trickiest part. The summary skips the backend ratio when kSoftwareExtended is set, so a software-only build simply never prints it. Because the static locals and kRegistered sit in an anonymous namespace, the two copies do not collide at link time.

The summary now loops over kReport's two fields in place of kReportBenchmarks. It prints ratios against kReportRatioGoal of 0.4 and kBackendRatioGoal of 8.0, skipping any pair where either side did not run, which matters under a benchmark filter. A test should pin down three things. Each copy registers under its own distinct names. Both copies still produce the expected damage lines "攻击力:44～56+0" and "攻击力:56～68+36". And a filtered run that omits one side of a pair prints no ratio for it, instead of dividing by a missing value.